When the user saves a report as a PDF and picks, by mistake, the path of one of the club's database files, that database gets overwritten with the PDF. Any file written for the user should refuse to replace a database of ours and show a clear error instead.

PagePainter::writePdf currently builds a SafeFileDevice with only the path and the "pdf" tag. That device protects against a half-written file: it writes to a temporary, checks every write and the flush, and then replaces the target. Nothing in that chain asks what the target actually is, so a database file is replaced just like any other file. The save dialog could be guarded, but the path can also come from elsewhere. Also, the file could change between the dialog and the rename. So the check belongs at the point of writing. SafeFileDevice now takes a target check, which it asks in begin() before anything is written and again in publish right before the rename. I pass OutputTarget::refusal as that check.

When the target is refused, begin() returns the error, and writePdf already turns that into a ReportException carrying PrinterError. No new error path is needed here. Every other caller of SafeFileDevice has to pass a check, because the constructor changes. Those callers still need a look. A test should write a PDF aimed at a database path and expect a PrinterError. It should also confirm that the database keeps its bytes and that no temporary file is left beside it.